When the task saver writes the task list in the background, its thread competes for the processor on equal terms with the window, so a large save can make the interface stutter. Saves should give way to the window, while the window's own priority stays untouched and a program already started at low priority stays low.

Today TaskSaver runs its save callback on its own thread, probably at the niceness inherited from whoever created it, so a save is scheduled just like the UI thread. I want the saver thread to lower only its own priority by about ten nice steps. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid affects just that thread. On Linux, calling it with 0 instead would also lower just the calling thread, not the whole process. Raising niceness needs no privilege, but the value has to be capped at 19. A program launched with a high nice value would otherwise ask for something out of range, and the thread should simply stay at the lowest level.

The test should capture the caller's niceness and then record the niceness seen inside the save callback. It should expect that value to equal the caller's plus 10, capped at 19. It should also check that the calling thread's niceness is unchanged after the request. The saver's wait interval is long, so the request is what triggers the save, and the test waits for the callback to record a value before checking it.